The Camera, Check and AS fuel-curve sub-pages of the Other2 parameter configuration page have no form, so users cannot view or edit those parameters. Give each one a working page. Some of them use actuator widgets with their own lamp and button names.

Right now the page table in OvOther2ParamCfgPageForm builds the camera, check and AS fuel-curve rows with a null maker. Those sub-pages therefore never get a form. I am adding OvOther2CameraParamForm, OvOther2CheckParamForm and OvOther2AsFuelCurveForm and wiring them in with make<>. A simulator registration for the AS fuel curve also goes in, so the page can be exercised.

Some of these forms use actuator widgets. Their receive lamp follows the existing "lab...RxDataIcon" pattern, with "Actuator" placed after the base name. The download and upload buttons are different: they put "Actuator" before the base, as in "btnActuator<base>Download". The existing pageBlock helper cannot produce that naming. So I will add actuatorBlock in the header. It calls pageBlock with base plus "Actuator", which gives the right lamp name, and then overwrites the two button names. That way the rest of pageBlock's setup is reused.

It is still worth checking that every name built this way matches an object in the .ui files, because a silent mismatch would leave the lamp or button unconnected. A test should confirm that each actuator block finds its lamp and both buttons.